The local-frame and measurement functions take the host document by const reference, although the document is probably a small handle to the host, passed around like an MQObject. I want every one of these helpers to take the document by value, the same way throughout, with no change in behaviour. The signatures should say what the type is: a handle, not state the caller owns.

SetLocalFrameFromSelection, MeasureEdgeDirection, StoreLocalFrame and LoadLocalFrame each take a const HostDocument reference. They only call CurrentObject, Object and the float-array read and write through it, so those methods already work on a const object. Taking a reference to what is probably a wrapped host pointer adds an indirection and ties the parameter to an object in the caller for no gain. I will switch these four to pass by value. The declarations in the matching header change with them, so they do not drift. The same applies to MeasureSelection, ReadCurrentFrame, RewriteSelectedVertices, CountDocumentVertices, and the SelectionSnapshot members TakeSelectionSnapshot, MarkFacesAndLines and both WalkSelectedVertices overloads. A partial change would leave two styles side by side. I am not adding a typedef or a pointer parameter: the handle type is the interface, and a plain copy is simplest.

The change is correct only if copying HostDocument is cheap and the copy refers to the same host document rather than holding its own state. LoadLocalFrame writes through its copy and must reach the real object. I still need to confirm that in HostDocument's definition. Existing tests for storing and loading the frame, measuring edge directions and taking snapshots should pass without edits. A test worth pinning down: a frame loaded through a by-value document reads back unchanged from the host.